With sixteen live views running at once, the debug log is unreadable. A view's own lines, and the lines written by the threads it starts, such as its RTSP session, do not say which camera or which tile they belong to. A refused login on one tile cannot be told apart from traffic on the others. Every line a view or its worker threads write should name its camera and tile, for example "[Gate tile 3]". The password must never appear in the log.

A view already sets a diagnostic tag for itself, but AfxBeginThread starts a plain std::thread, and that thread has no tag. So the RTSP session's refusal line carries no subject. I could have each stream class set its own tag when it starts. That repeats the same work in every worker, and a new worker could easily be missed. It is simpler for AfxBeginThread to capture orvo::platform::CurrentDiagnosticTag() on the thread that calls it, then hold it in a DiagnosticTagScope inside the new thread. The new thread then speaks for the same subject until it sets its own tag. The tile in the tag has to be the user-facing one: SetTileIndex(2) should appear as "tile 3". Also, the RTSP URL that gets logged probably still needs a look, to check that it is written without the credentials in it.

The test installs a sink with SetDebugOutputSink. Log lines come in from several threads, so the sink guards the collected lines with a mutex. The test sets tile index 2 on a view whose login is wrong, with the password "wr0ng-s3cret". It pumps until some line contains "[Gate tile 3] RTSP rtsp://", which proves the session thread inherited the tag. It then destroys the rig before it clears the sink, so that lines written during teardown are caught too. Finally it asserts that "s3cret" never appeared in any line.